The wildcard matcher in the masks code is written once as a template over character type, and it serves both ANSI names and UTF-16 names through `wildcardMatch` and `wildcardMatchW`. Case folding is picked by an `upper` overload on the character type. This puts the UTF-16 matcher, which is really an OS file-name concern, in the masks module. It also means the wildcard rules cannot be shared with other code without copying them. I want one copy of the matching rules that both the ANSI and UTF-16 forms use. The UTF-16 form should move to the OS layer, and `wildcardMatch` should behave exactly as it does now.

Today the anonymous namespace holds everything. There is a `match<C>` template and `findChar` and `hasWild` helpers. There are two `upper` overloads: one for `char`, which goes through `charUpper`, and one for `wchar`, which folds ASCII and Latin-1 letters and maps 0xFF to 0x178. The namespace also holds `sameChar`, plus two `sameText` overloads, one using strcmp/compareNoCase for narrow text and one a hand loop for wide text. `wildcardMatch` and `wildcardMatchW` are thin wrappers around `match`.

The matcher encodes several rules. A trailing `*` matches anything. `*.*` at the end matches anything. `*.` matches only names with no extension or with an empty one. `*.ext` with no wildcards in the extension compares the extension after the name's only dot as whole text. A bare `.` in the mask can match the end of a name that has no extension. A `*` tries the rest of the mask against every non-empty tail of the name.

The problem is structural, not a wrong answer. The rules are tied to this file, and folding is chosen by character type. So a second user, such as the OS layer matching UTF-16 file names, would have to copy the whole algorithm.

I want the algorithm to live in one shared place and take the folding as a parameter instead of inferring it from the type. On the ANSI side that parameter is a small object carrying `caseSensitive`. Its `sameChar` compares equal bytes, or compares `charUpper` results when case-insensitive. Its `sameText` keeps exactly the current strcmp/compareNoCase choice, so the `*.ext` whole-extension shortcut still compares the same way. I prefer this over keeping the `upper` overloads and just moving the template. Overloading on type means UTF-16 and ANSI can never fold differently for the same width, and it pins ANSI folding to whatever `upper(char)` happens to resolve to. An explicit fold object states what "same letter" means for each caller.

Other code in this file still calls `hasWild` and the narrow `sameText`, alongside `startsWithText` and `matchName`. So I bring `hasWild` in from the shared rules with a using-declaration. I keep a narrow `sameText` free function that forwards to the fold object, so those call sites stay untouched. The narrow matcher stays bytewise and does not step over two-byte characters; it depends on the shared matcher doing the same, which I need to confirm.

Beyond this file, the header must drop the `wildcardMatchW` declaration. Its comment should point to the shared rules and say the UTF-16 form now lives in the OS layer. Any existing callers of `wildcardMatchW` need to be found and switched to the OS-layer function. The UTF-16 form should keep the Latin-1 folding it has now, including the 0xFF mapping, and that still needs checking.

The tests should keep every existing ANSI case unchanged. That covers `*.TXT` against `a.txt` failing when case-sensitive, `ABC` against `abc` failing, and `a?C` against `abC` passing. The two UTF-16 checks should now target the OS-layer function. The first, `*.TÉX` matching `résumé.téx` case-insensitively, pins Latin-1 folding inside the whole-extension comparison. The second, `*.` not matching `a.b`, pins the no-extension rule. Together these show that the shared rules behave the same for both text forms.